When a page return finds no free place left in the group, reclaiming a place from another allocator copy blocks on the first copy with credit, even if that copy's mutex is held and another copy with spare credit is free. That waiting slows returns under the page limit. Reclaiming should take from a copy it can lock without waiting, and wait only when every candidate is busy.

Today reclaim_places walks the other copies from a's successor round to a's predecessor. It skips copies whose credit reads 0 and calls xlock_acquire on the first one with credit. So a copy whose mutex is held stalls the caller even when a later copy has an unused place behind a free mutex. What is missing is a non-blocking way to take the lock, which I am adding next to xlock_acquire. It does a relaxed load first so a busy word costs no write. Only when that load reads 0 does it try a compare-exchange from 0 to 1 with acquire ordering. It never touches the slow path or any waiter state.

With that, reclaim_places can run a first pass of try-locks that skips busy copies. If any copy was skipped, a second pass waits on the first copy with credit. Spinning on try-lock instead would waste CPU, so the second pass keeps the blocking fallback. The release path stays the same. A test should pin down two things. When a copy with a free mutex holds a spare place, X takes it without waiting, whatever the busy copy holds. When only the busy copy holds a place, X waits for that copy and no other.